Today the window only works from a portable program folder. It reads its settings file relative to the working directory, and on non-Windows it opens the guide from the current directory. When the program is installed system-wide, there is no program folder where a user can drop sura packs. The "no sura packs installed" message then leaves such users stuck.

Installed users need a way to turn a folder of per-aya MP3s (SSSAAA.mp3) into packs from the window. The empty-list message should point them to it. Settings and the guide should be found wherever the program actually lives.

Right now the main window constructs its QIniFile from appinfo::kSettingsFile. On the non-Windows branch, Help resolves appinfo::kGuideFile against QDir::current(). Both assume the process runs inside a portable folder. The new Locations object already knows whether we are Portable or Installed. It hands out a settings file under the app config location and a guide file under the install's doc folder, so the window should ask Locations::Current() for both instead of building paths itself. The Windows Help branch still opens norvane.chm by relative name, which I leave alone for now.

For the missing-packs problem I add a File > Import Recitation… action, placed ahead of Exit and wired to Norvane::ImportRecitation. That handler lives in its own file, together with ImportFinished and RefreshSuraList. The warning in FillSuraList gains a hint naming that menu path and the SSSAAA.mp3 naming. I keep the hint in a small helper that returns an empty string in Portable mode, because there the website advice plus copying into quran/ still makes sense. In Installed mode, though, the user has no writable program folder to copy packs into. I could show the hint always, but that would change the message portable users and existing tests expect. Gating it on mode seems the narrower choice. The menu item itself is added unconditionally.

The test should drive the import through the window with scripted dialogs. It needs to cover the cases that matter: cancelling mid-run must leave an existing pack byte-identical and add no files. A full run should report per-pack coverage, then the ignored aya 0 and the non-matching file, and then the sura combo should grow. It is probably also worth checking that the settings and guide paths resolve correctly in both modes. That part still needs a look in the Locations tests.